In PictureBox, the code that paints a single point exists twice. It is written out once in Line for the degenerate case where both endpoints map to the same device point, and again in PSet. Each copy picks between a one-pixel point and a filled round dot sized by the draw width. If someone changes one copy and not the other, a zero-length line and a PSet at the same width will look different. Both should share one definition of what a dot looks like, with no visible change in output today.

Line and PSet both convert the point with toDevice and then do the same thing inside a LayerPainter. When drawWidth_ is 1 or less, they set a one-pixel pen in the colour and call drawPoint. Otherwise they clear the pen, set the brush, and draw an ellipse centred on the point with both radii equal to drawWidth_ / 2.0. Line does this only when a == b. For a real segment it uses a pen with round or square caps. The two dot copies are identical now, but nothing keeps them that way.

I'll move the dot logic into a small free function in the anonymous namespace, next to LayerPainter. It takes the painter, the device point, the colour and the width, and both call sites pass drawWidth_. I considered making it a PictureBox member that reads drawWidth_ directly, but passing the width keeps the function independent of the class and easy to call elsewhere. Other single-point drawing paths may also need a look. Circle with a zero radius, for example, could probably use the same function, but I'll only change the two copies I know about.

The behaviour has to stay exactly the same. The width-1 boundary must still use the `<= 1` check. The half-width must stay a floating-point division so odd widths keep their fractional radius. A test should render PSet and a zero-length Line at widths 1 and, say, 5. It should then check that the two resulting layers match pixel for pixel, and that each matches what was drawn before the refactor.